Keying a frame sequence with an automatic screen map and automatic clips should give results that a user can reproduce. Today it is not clear that the clips are chosen once for the whole run, or that the values the run prints are enough to re-key any single frame exactly as the run did. The clips should be chosen once, on the first frame, and reported once. The printed screen colour and clip settings, used with the automatic screen map, should key a later frame on its own to the identical result. Keyed sequences should also stay free of leftover alpha.

Today the sequence part of ScreenMapAndAutomaticClips writes two ramp frames lit from opposite sides and keys them two ways: with `--screen-map auto`, and with a clean-plate sequence. Both must leave at most 0.005 alpha on every frame. Nothing checks how `--clip auto` behaves across frames. Nothing checks either that the printed "picked screen colour" and "chose clips" values reproduce what the run did. If the clips were chosen again on each frame, a sequence could shift from frame to frame. A user who copies the printed settings to re-key one frame could then get something different.

I want the automatic map made from a frame to sit a little below its backing, the way the picked screen colour does, so it behaves like the pick. That means the auto map can no longer meet the 0.005 bound meant for a true clean plate. So I make the bound depend on the map: under 2% for "auto" and 0.005 for the plate. The 2% bound still has teeth. A frame keyed with the other frame's map leaves about 20% where the light differs by a fifth, so a run that reused one map for both frames would still fail. I keep the plate bound tight, because a plate taken from the frame itself should key it almost perfectly.

For the clips, the rule I want is that they are decided on the first frame and then held. The test runs frames 1–2 with `--screen-map auto --clip auto`, using the same `fixed` options as the earlier checks. It pulls the screen colour's `--set` text from the "picked screen colour" line and the `Clip Black`/`Clip White` sets from the "chose clips" line. It asserts that "chose clips" appears only once in the output. Then it keys frame 0002 on its own with `--screen-map auto`, the copied screen set and the clip sets, and compares the result to the run's frame 0002 with zero tolerance. An exact match is the right check, since the printed values are meant to be a full recipe.

One edge case matters here. Because the screen map is still built per frame, the lone run must also pass `--screen-map auto`. If it did not, the comparison would differ for reasons unrelated to the clips. The code that chooses and prints the clips needs a look to make sure it runs only before the first frame. The printed text also has to stay in the exact form the regex expects, ending in a newline.